The cashier client answers the page's device functions (printing, cash drawer, display) for any document that calls them, whatever site it came from. They should answer only the origins that config.ini trusts, plus wherever the start address lands after redirects, and log refused calls.

Today create() binds every kPageFunctions entry straight to wkeJsBindFunction with a null context, and the functions reach the shell through `current`. Nothing asks who called, so any frame that gets loaded can drive the devices. I keep the table as it is and bind a checked wrapper per entry, generated from an index sequence so that an entry added later is checked too. A refused call returns before reading its argument and shows no box. The shell needs an OriginGuard member, set through guardOrigins after create(). Until then it trusts nothing. It also needs admitsCaller. With an engine lacking jsCallerOrigin, every call passes, and start-up logs that.

The start URL can redirect, so the origin it ends on is asked for lazily, only when a caller is not already trusted and the view still exists. Tests should cover a trusted origin with different letter case and an explicit default port, a different port, a look-alike host suffix, "null", an empty origin and "file://". They should also check that refusals are logged at most once a second with the skipped ones counted, and that a redirected start origin is admitted.